The ODBC gateway keeps its own knowledge of how each server differs: session setup, savepoint and read-only statements, the catalog query and the schema, and checks on which server it is connected to scattered through its code. It also carries its own copies of the query paths (getsql, RunSql, Select) and of schema creation, which the PostgreSQL gateway repeats in its own way. Each server's differences should be described once and shared by every gateway, so that a gateway only runs statements and fetches rows. The behaviour seen by users must stay as it is now.

Today OdbcGateway branches on an OdbcServer value all over. SessionStatements is a local switch: MariaDB refuses any date order but ymd and sets NO_BACKSLASH_ESCAPES and read committed, and PostgreSQL sets its datestyle. Failed marks the run lost unless the server is PostgreSQL. ExecuteAll lets every PostgreSQL execute commit alone and skips the savepoint for a single MariaDB statement. Savepoint, release, rollback-to, the read-only session statement, the catalog query and the schema parts all come from per-server helper functions. On top of that, the gateway writes out getsql and RunSql twice each, once for text and once for SqlStatement, and Select once for text, through Selected and Opened. EnsureSchema reads the catalog into a set and creates the parts that are missing. The PostgreSQL gateway has its own getsql copies too.

The cause is that a server's differences exist as code paths and not as data. The shared header holds ServerKind and a Dialect struct with catalog, schema, lock statements, commit_each_execute, statement_undoes_itself, the savepoint texts, read_only_session, max_markers and real_type, plus DialectOf and SessionStatements. I resolve dialect_ = &DialectOf(server_) once, right after the DBMS name is read, and each question becomes a field read: commit_each_execute where the code now tests for PostgreSQL, statement_undoes_itself where it tests for MariaDB, dialect_->savepoint and the others for the helper calls. The SQLite tests stay on server_, because the narrow calls and the busy timeout concern the driver rather than the SQL. I could have kept the helper functions and only shared them, but then every new server would still mean another branch in every gateway. As data, the PostgreSQL gateway and the ODBC one connected to PostgreSQL read the same facts.

For reads, the gateway needs to give only Fetch in both forms, returning DbOutcome. getsql, RunSql, Select, m_error and dateQualifier then probably live once in CommandDatabase on top of Fetch and dialect(); that still needs a look there. A small Read helper ends the transaction when no run is open and keeps error_ across EndTransaction. The old Selected did not keep it, so a failed select could report the rollback's error and not the query's. The meaning of Fetch's size_t argument is unclear to me. Both gateways ignore it for now. I assume the private Outcome becomes an alias of DbOutcome, since Failed and Run still return it. EnsureSchema becomes a call to CreateMissingSchema with the dialect and " the ODBC database " + shown_. The header drops odbc_dialect.h for dialect.h and gains the dialect() override, and <set> is no longer needed.

Edge cases need care. The equivalences only hold if DialectOf gives PostgreSQL commit_each_execute and MariaDB statement_undoes_itself, and gives an empty release_savepoint exactly where the old release helper was empty. The read-only session statement is now added only when the field is non-empty, matching the old empty-string check. An empty schema must still fail as an unknown server, and an empty catalog must still mean that nothing is read. Whether the shared schema code keeps the "cannot read the catalog" and "cannot create the tables" wording needs checking.

Other places need to change with this. Every user of OdbcServer, of the old odbc_dialect helpers and of server() comparisons needs moving to ServerKind. PostgresGateway moves to DbOutcome and the new Fetch signature, and loses its getsql copies. Where kMaxMergedRows ends up needs checking, because its local definition goes while execute(SqlBatch) still uses it. MissingOptions and MapOdbcNames now take ServerKind.

Tests should pin down several things. A MariaDB session with a date order other than ymd still fails with kInvalidArg. A lost connection on PostgreSQL over ODBC leaves run_lost_ unset, and on MariaDB sets it. A single refused MariaDB statement in a run sends no savepoint. Releasing the savepoint is skipped where the release text is empty. A read-only connection runs the read-only session statement. EnsureSchema skips the parts the catalog lists. A failing select outside a run reports the query's own error.